The scratch-directory handling, meaning the random directory, the output file being written in it and the clean-up after an interruption, is written out separately on each platform. The Windows console handler's clean-up cannot be driven from a test, so the path it takes goes unchecked. I want that bookkeeping to be one piece of code that every platform shares and that can be tested anywhere. Each platform should keep only its system calls. When an output replaces an existing file, the new file should keep the old one's owner, group and permissions, applied to the open file before the move.

Today the Windows code owns all of the scratch state itself. That state is `dir_path`, the 64-byte `file_path`, and the flags `dir_made` and `file_noted`, which it sets with `InterlockedExchange` so the console handler can read them. `make_scratch_dir` draws random bytes with `rand_s` up to `kScratchNameDraws` times. It names each try with `scratch_dir_name` and calls `CreateDirectoryA`, trying again only on `ERROR_ALREADY_EXISTS`. `scratch_file` joins the directory and a name into a path and notes it. When an interruption comes, `clean_up_and_end` deletes whatever is noted. The POSIX side probably repeats the same logic, so any fix to the bookkeeping has to be made twice. The Windows copy's clean-up can only be exercised through a console event, and a test cannot raise one.

I am moving the bookkeeping into shared code. This file keeps only a thin set of system calls in a `scratch_system` namespace. `system_random` fills the bytes from `rand_s`. `make_private_dir` reports whether a directory was made, whether the name was taken, or whether it failed, so the shared loop can tell "draw again" apart from "give up" the way the current `GetLastError` check does. `process_number` returns `GetCurrentProcessId`, which the shared code probably uses for naming or for noting whose scratch it is. `clean_up_and_end` then calls the shared `remove_noted_scratch` in place of its local `remove_scratch_paths`.

The other option is to keep each platform's copy and add tests per platform. That leaves the Windows handler's path untested, which is exactly what the unit tests' header comment says they must cover. I also considered keeping `scratch_file` as the primitive that hands out a path. Instead, `create_file` opens the file itself ("wb") and returns the `FILE*`, because keeping owner and permissions now works on the open file. `keep_permissions(path, …)` becomes `keep_owner_and_permissions(FILE*, …)` and returns a bool. On Windows it just returns true: a read-only file is never replaced there, so there is nothing to carry over.

The other primitives stay small. `move_file` joins the path and uses `std::filesystem::rename` with an `std::error_code`, which needs `<system_error>`; it reports failure and does not throw. `remove_file` uses `DeleteFileA` and `remove_dir` uses `RemoveDirectoryA`. Each but `remove_dir` takes the directory and the name separately and joins them with `snprintf` into a 64-byte buffer. A join that would not fit returns false and never yields a truncated path. `<cstdio>` is needed for `snprintf` and `fopen`. `hold_interruptions` and `release_interruptions` are empty on Windows. The console handler already waits for the run to reach `end_if_interrupted` before it cleans up, so the noted state cannot be read while it changes. POSIX signals arrive asynchronously and presumably need real blocking there.

Other parts have to change with this. The shared scratch code has to own the state and the interlocked noting that this file drops. The header's contract for `ExistingFile` now has signed `permissions` defaulting to -1, and it gains owner and group fields. The POSIX file gets `fchown`/`fchmod` on the open descriptor. Callers of `make_scratch_dir`, `scratch_file` and `forget_scratch_file` need a look, since they may now receive a stream in place of a path.

A test should check the shared clean-up without any console. After a scratch directory is made and a file is being written in it, the noted clean-up should remove both and leave the working directory as it was. The directory's name should match the scratch-name pattern. A second directory made in the same place should still succeed when the first name is taken. The test directory should come from `std::random_device`, since several runs may share the temp directory.